The file-service tests each spell out their own loop to open a file and read it line by line, and none of them checks what the last, failing read does to the caller's string. The shared test support should offer one way to get a file's lines that also pins down that the end of the file leaves the target untouched. The folder-naming helpers that only serve the fixture should fold into it.

The shared fixture header offers two free helpers, Folder and InFolder, which build the component-style name: the temporary path, then "\", then the file name. FilesTest::At is their only real user through InFolder. There is nothing shared for reading a file back, so tests that check what a writer produced probably repeat the open-and-ReadStr loop. The quieter point is the contract at the end of the file: when ReadStr returns false, the string it was given should stay as it was. Today only a test that remembers to check this covers it.

I'll add ReadAll to the header. It opens the name with CFile and expects OpenFile to succeed. It seeds the target with a sentinel ("untouched") and collects lines while ReadStr returns true. At the end it expects the target to still equal either the sentinel, for an empty file, or the last line read. So every caller asserts the end-of-file behaviour for free. It takes the name by value because callers pass temporaries from At. Since it returns a std::vector, the header needs <vector>. At becomes self-contained, joining temp.u16path(), "\" and the name inline, and Folder and InFolder go away. Before removing them I still need to search the other file tests for direct uses and point those at At. The header comment should say what is now shared: the current-directory guard, the recording host with its temporary folder, and the lines of a file.